A change that spans several index files cannot be taken back whole today. Writing a file out also commits its change, so if a later file of the same change fails to write, the earlier ones are already committed. Each file's change should be written but stay revocable until every file has succeeded, then be released together.

Separately, a file the user may not write is opened read-only only under the deny-none share mode. Any read-write open of such a file should fall back to read-only, so lookups keep working. Attempts to change that file should be refused.

Right now `IndexFlush` does everything in one step. It releases the held writes, flushes the changed blocks, and writes the control block when it differs from disk or carries the mark. Its comment says it commits the open change. So a caller committing several files has no point at which all files are written but every change can still be abandoned. I'll move the writing into a shared helper and keep `IndexFlush`'s behaviour on top of it. Next to it I'll expose two operations: one that writes the change but leaves it open, returning -1 on a failed write so the caller runs `IndexAbandonChange`, and one that ends the change. I'll also add a call that returns the path the system opened, probably for the caller's messages or for file-set work. A read-only file writes nothing back, so the helper returns early for it.

For permissions, `readOnlyFallback` should follow read-write access alone, whatever the share mode. Root could open the file for writing anyway. Since such a file can now be open under any share mode, `IndexBeginChange` must refuse a change on it, with the open-failed class. Otherwise it would only fail later, at write time. Tests should pin three things: a second-file write failure leaves the first file restored, an exclusive open of an unwritable file still supports lookups while its change is refused, and the reported path is correct. Those tests probably need a short lock wait.